The keyring test session starts its helper processes with fixed timeouts spread across blocking waits of their own, and ends with a hand-written polling loop. If dbus-daemon or gnome-keyring-daemon dies on startup, the setup still sits out the full wait before it reports anything. Starting the session should wait the same way the other tests do, through the shared waiting support. It should give up as soon as a process has ended, and the failure message should say why. Shutting the session down must not trip the process into terminating itself.

Right now `KeyringSession::start` mixes several waiting styles. The bus is started with `waitForStarted(5000)` and then `waitForReadyRead(5000)`, although what I actually need is a whole line carrying the bus address. The keyring daemon gets `waitForStarted(5000)`. The password write gets `waitForBytesWritten(5000)`, and nothing checks its result. The Secret Service name is polled up to 1000 times with a 10 ms sleep between tries. Each of these picks its own budget. The name loop also keeps polling after gnome-keyring-daemon has already exited, so a daemon that crashes still costs the whole loop before the error appears.

Other tests are moving onto a shared `waitUntil` in support/Waiting.h, and the library model test's `waitFor` now just forwards to it. I'll use it here as well. Each condition I give it for the bus, the daemon and the name also accepts the failure state as a reason to stop. For the bus that means `canReadLine()` or the process is `NotRunning`. For the daemon it means the state has left `Starting`. For the name it means the name has an owner or the daemon is `NotRunning`. After the wait I check the success condition again, because the wait can end on the failure branch while still returning true. So a bus that exits without printing counts as "did not start", and a daemon that leaves `Starting` for `NotRunning` is refused rather than treated as running. The existing `whyNot` messages, including the state and exit details for the name, still apply. The write becomes a wait for `bytesToWrite() == 0`. Like the old call, its result is not checked.

The destructor is the place where I deliberately don't switch. Probably `waitUntil` spins the event loop, and under Qt that can dispatch GLib's main context. When the bus closes there, GLib raises SIGTERM on a connection that was told to exit with the bus. That is the same hazard `g_dbus_connection_set_exit_on_close(connection, FALSE)` already guards against for the connection opened in `start`. So I keep the blocking `waitForFinished` after `terminate`, fall back to `kill`, and add a comment so nobody "tidies" it into the shared helper later.

For tests, the existing keyring-backed tests should still start the session and pass. A missing or crashing dbus-daemon or keyring daemon should come back promptly with a `whyNot` instead of waiting out the timeout. Tearing down several sessions in a row must not end the test process. Nothing else here needs changing beyond including the waiting header.